After a removal, the Removal Report gives one figure, the total size of what was removed. That is misleading when files are sent to the Trash, because the disk has not got that space back yet. It is also misleading when the run mixes files that went to the Trash with files already in a Trash folder, or with system files, which are deleted for good. Users need the report to say how much space is free right now and how much is still waiting in the Trash. That way they know whether emptying the Trash is still needed.

Today `ReportText` takes the removed count, the error count and a byte total. It ends with "The total size of the N files removed was X", and `bytes` is clamped at zero. The summary overload passes `summary.bytes - summary.system.bytes` and then appends the system text. Nothing in the engine tracks which bytes left the disk for good. `RemoveEntry` has two places where it succeeds by really deleting: the branch that calls `platform::DeleteFromTrash` on a file that already lies in a Trash folder, and the later immediate-deletion path. Both set `bytes = length` and return 0. Bytes queued into `batch_` for the Trash are not freed yet.

I'll add a `freed_` counter on the engine. It is reset at the start of `StartDeletion` next to the other per-run state, and bumped by `length` at exactly those two success points. At the end I put it on the summary as `freedBytes`. System files never go to the Trash, so `summary.system.bytes` is added to it there. The summary overload then subtracts the system part again for the user-files paragraph, just as it already does for `bytes`. I could work out freed bytes afterwards from the batch total, but counting where deletion actually happens is direct. It also stays right when a batch flush fails partway.

The report grows two lines: "Space freed now" and "Space waiting in the Trash". The second is total minus freed. A failed flush can leave `bytes` below what was freed, so the waiting figure must never wrap as unsigned. I clamp both inputs at zero and cap freed at the total with `std::min`, which needs `<algorithm>`. The static `ReportText` gains a `freedBytes` parameter, so its declaration and every caller change. The scheduled-run text and the JSON output should report the same split, with `freed_bytes` and a clamped `trash_bytes`.

Tests should pin down a few cases. A pure Trash run shows "Space freed now: 0 Bytes" and everything waiting. A run mixing Trash-folder files with a normal file gives an exact `freedBytes` and the matching waiting figure. The text function needs splits where freed exceeds the total, to show neither figure goes negative. The Trash-folder test's fixtures probably also need a `DeletionDate` well in the past, because deleting Trash entries may now depend on their age. I still need to check that.